When an Access 2007+ database holds a complex column whose item type is neither an attachment, a multi-value list nor a memo version history, it does not read back as its contents. An example is the UnknownComplex field in unsupportedFieldsTestV2007.accdb. Such a column should still carry its data. Each row should give the stored bytes of its items, joined in a fixed order, and Null when the row has none. The imported column should be binary too, so the data survives instead of being lost or garbled.

Today ComplexColumns sorts each complex column into one of three kinds. Attachment is chosen when the flat table has file data, name and type columns. MultiValue or VersionHistory is chosen by looking at the value columns, including a check for two memo-like columns. Every row becomes a std::wstring item, and Value joins the sorted items with "; ". A complex column whose flat table has a single value column of a binary ADO type (128, 204 or 205) fits none of these. Its items have no meaningful text form, so reading them as text loses or mangles the bytes.

I will add a Bytes kind. It applies when the flat table has exactly one value column and that column's adoType is binary. I test it after the attachment check and before the memo-pair check, because an attachment layout should still win. The text items map is no use here, so I keep a separate map from value id to lists of byte vectors. While reading rows I store the byte array under the row's key id and skip the text path. Non-array values, such as Null, are dropped.

In Value, I sort a row's byte items lexicographically so the result does not depend on storage order. I then concatenate them and return a SafeArray. A missing id or an empty list gives Null, the same as the other kinds. The header comment on Value needs to describe this. The importer also has to create these columns as LongBinary instead of their usual type. The test should parse the RawData hex from the expected dump and group it by value id. It should sort and join the bytes per id, then check each row's UnknownComplex value against those bytes, or against Null when the row has no items.